Trimming white space from strings through `trim_white_space` is slow in the common case where the text is plain ASCII, because it treats every string as if it might have multi-byte Unicode white space at its ends. Make the common ASCII case fast, with results unchanged for every input.

Today `trim_white_space` walks from the start calling `white_space_length` at each position, then presumably does the same from the end. That is a Unicode White_Space classification for every character, even though most inputs only have spaces, tabs or newlines around them. I want a cheap first pass. It strips the ASCII white space bytes from both ends: space, and '\t' through '\r'. If the two new end bytes are both below 0x80, no longer White_Space sequence can start or end there. A multi-byte one begins with a lead byte of 0xC2 or more and ends with a continuation byte of 0x80 or more, so the trimmed view is already the answer. If the pass consumes everything, I return an empty view at that position. Otherwise I fall through to the existing loop.

I'd rather not rewrite the general loop, because the fast path only has to be right when it returns. Falling back keeps non-ASCII cases exactly as they behave now. Tests should cover all-whitespace input, empty input, ASCII with mixed tabs and newlines, a non-breaking space or other Unicode space at either end, and a non-ASCII letter at an end next to ASCII spaces. In each case the result must match the slow path.